MOVE on a drawing whose dimensions chain through their blocks misbehaves. A dimension's block can hold another dimension drawn with a further block, and so on. A very long chain (around 100000 blocks) crashes the host with a stack overflow. A chain that leads back to its first block makes the move get refused with a "could not be moved" message, and some entities end up moved twice. MOVE should move each block's entities exactly once, following the chain only as deep as blocks are drawn, and should neither fail nor crash.

transformDimensionBlock looks up the block named by the dimension's name group, iterates that block's entities and transforms them with the given matrix. When one of those entities is itself a dimension, transforming it leads back into transformDimensionBlock for its own block, probably through the entity's transform path. Nothing records which blocks are already being moved, so the recursion follows the chain as far as it goes. On a long chain that exhausts the stack. On a cycle it comes back to a block that is already moving. Some entities get moved a second time, and some call along the way eventually reports an error, which the command shows as "could not be moved".

The drawing code already stops at kMaxBlockNesting, and the existing BlockNesting test pins that a deep chain is drawn to exactly that many levels. Moving should respect the same bounds: going deeper than what is drawn only moves invisible geometry and risks the stack. I want to keep a record of the blocks currently being moved, outermost first. Entering a block that is already in that record, or going past kMaxBlockNesting entries, returns eOk at once and does nothing. Returning eOk rather than an error matters because an error would again surface as a refused move.

The recursion runs through entity transforms and not directly through this function. So I can't easily pass the record down as a parameter without changing interfaces that other callers use. A static thread_local vector of AcDbObjectId, holding the current nesting path, does the job without touching any signature. I choose a path and not a global visited set for the whole MOVE, because the check should follow nesting, as the drawing limit does. Popping has to happen on every exit. That includes the early return when newIterator fails and any error from transforming an entity. A small scope guard whose destructor calls pop_back covers all of those. The push happens only after the block has been found, so a missing name or block never leaves a stale entry. I also need the block's id itself for the comparison, so I keep the result of blockNamed instead of passing it straight into objectOf.

The cases to check are these. In a cycle of three blocks, the first block and the second-level blocks move once, and the step back to *D0 is cut off before anything moves twice. In a long straight chain, blocks down to the nesting limit move, and the last block of a 100000 chain stays where it was. Since that last block is never reached, it is also never iterated, so the stack stays shallow.

The test has to build such drawings itself. I'll write a helper that emits DXF with a BLOCKS section. Each *Di block holds a LINE starting at x = i and, except the last block of a straight chain, a DIMENSION naming the next block, or wrapping around to *D0 when asked to cycle. An ENTITIES section holds one dimension drawn with *D0. This needs snprintf for hex handles, plus fstream and sstream, and Not from gmock.

The test runs the host with MOVE ALL from 0,0 to 100,50 and saves the result. It checks the exit status and that no "could not be moved" text appears. Then, in the saved file, it finds the first AcDbLine start after the block begin of *D0, *D2 and the last block. The expected starts are 100,50, 102,50 and 99999,0 for the long chain. For the three-block cycle they are 100,50, 102,50 and 102,50, since the last block there is *D2. Those values pin both "once each" and "no deeper than drawn".